The installer cannot yet insert lines into existing text files during installation. Packages need a step, run after the INI file step, that adds a modification file's lines after anchor lines in a target file, records each change so uninstall can remove it, and leaves the target untouched if anything fails.

The class declares one method per installation step, such as runCleanupStep, each documented with its return convention, plus an error list for failure messages. No step edits plain text files, so packages that need lines placed after existing anchors have nothing to use. I'll add a ModifyFiles step beside the others and have the main installation run it right after the IniFiles step. Following the pattern, it takes an ActionLog (null means nothing is recorded) and an InstallerUI, and returns 0, or 1 when a file could not be modified. The file-level work belongs in a separate filemodification.cpp.

The worker, modifyFile, handles only mode 1 (AddAfter). Any other mode returns true and changes nothing, so unknown modes don't break installs. It writes a record of the form "ADDAFTER", TAB, target, TAB, modification into a caller buffer of recordSize bytes. A failure must leave the target as it was, which probably means building the result before replacing the file. Undo removes an added line only where it still follows its anchor unchanged, so lines the user has edited are kept. Tests should cover the rollback on failure, the no-op for other modes, record truncation against recordSize, and undo skipping lines that were changed after install.